Scripts have no database tables. The engine gives them no script-side database, so any game script that uses the database system functions has nothing to call. The engine should own the tables for its whole lifetime. They should be cleared when the script world resets and freed at shut-down. The calc tool should be able to exercise the same functions against a real game folder.

Today TEngine owns the parameter collection, the system function manager, the random source and the project, but it holds no database tables. Nothing registers database functions into sys_func_man_. I will hold a TDBManager in a unique_ptr next to sys_func_man_ and expose it through an accessor that returns nullptr after shut-down. That matches how Project() behaves, and it lets TEngineScriptHost::ResetWorld guard the call before clearing the ordinary tables. The constructor creates the manager with a trace label and passes it to RegisterDatabaseFunctions, along with a reader. To build that reader, I pull the existing EnsureFile-or-VfmExists lambda out into a shared ensure_file, so the engine functions and the database reader check files the same way. ShutdownEngine resets the manager after ParamMan.Free.

The shut-down test pins the trace order, so "TDBManager.Create" now comes first in the expected lines. The calc tool needs a --base option so its reader finds real files. It also registers the database functions.